When an Excel 5.0/95 workbook has a sheet that reaches too far for FreeXL to hold, FreeXL refuses it by reporting that memory ran out. The reader then passes this on as a real out-of-memory failure, and the user gets a misleading report against the reader process's memory limit. The user should instead be told plainly which sheet is too large, how far its cells reach, and what FreeXL's limit is. Only memory that really ran out should still be reported as such.

Today the header exposes `freeXlMisreads`, which takes the stream and a bare sheet name. The caller passes in whatever first-sheet name it found. The FreeXL wrapper maps `FREEXL_INSUFFICIENT_MEMORY` straight to `std::bad_alloc`. FreeXL keeps a sheet whose size the workbook does not state as a table of every place from the first row and column to its farthest cell. It refuses one of more than 16,777,216 places before it allocates anything, and it reports that refusal with the same memory-error code. So a large, sparse sheet looks like real memory exhaustion.

I will not raise FreeXL's limit or pre-reject workbooks up front. Instead, I will reinterpret the error only when it happens. On an insufficient-memory code, `throwFreexlError` scans the stream with `cellBeyondFreeXl`. If some sheet's farthest place puts it past `kFreeXlMaxCells`, it throws a `SheetError` naming that sheet, its row and column, the place count, and the limit. Otherwise it still throws `bad_alloc`. For that, `Handle` has to keep the workbook bytes, and `check` becomes a member.

Scanning sheets means I need the sheet list with offsets, not just a name. So I am adding `ListedSheet` and `firstOldSheet`, which throws when no sheet is listed or when no worksheet begins at the stated offset. `freeXlMisreads` will take a `ListedSheet`.

Tests should pin down several cases:
- a far-reaching sparse sheet gets the new message, with the right row, column and count;
- a sheet within the limit never takes this path;
- a missing or mislocated first sheet is refused.